When the PEQ editor opens a band whose values it could not set itself, for example gain -3.45 dB and Q 1.41 from the amplifier or a file, it rounds them to tenths. It does this on display and on every refresh, and it sends the rounded values back when the operator changes some other value of the band. Those values should stay exactly as they came. Only the value the operator actually enters should be put in tenths.

Right now Refresh calls RequantiseBands on state_.peq.workingBands every time it runs. So any refresh, including the periodic repaint, silently turns a Q of 1.41 into 1.4 and a gain of -3.45 into a tenth. After that, editing only the frequency sends the altered gain and Q to the amplifier. PeqQText also always formats with one decimal, so a Q of 1.41 is shown as if it were a tenth. The fix is to requantise at the point of entry rather than on every refresh. I drop the call from Refresh and apply RequantiseTenth to the clamped value in GainEntered and QEntered. That way the operator's input still lands on tenths, for instance 1.23 becomes 1.3, and untouched fields keep their incoming values. For display, PeqQText keeps one decimal when q times ten is within 1e-6 of a whole number and uses two decimals otherwise, so 3.0 stays "3.0" and 1.41 reads "1.41". The gain text probably needs the same check, since the test expects "-3.45dB".

The test should pin down the display strings, and that a refresh leaves the band unchanged. It should also check the frames sent. A frequency change must carry -3.45 and 1.41 as they came. A later typed gain of 1.23 must go out as 1.3 with Q still 1.41. The repaint-timer test can no longer detect a repaint through requantisation. It should check instead that the curve at a column near the band's frequency moves away from kPeqCurveZeroRow.